Deleting the sale ("E") or reversal ("V") cash type is allowed wherever no entry uses it yet, for example on a new venue. The booking procedures book under these two types, so deleting one breaks later sales and reversals. They should never be deletable, whether used or not.

Today the cash type store keeps a type only when entries already use it. The test shows that the used type "C" cannot be deleted. The sale and reversal types carry no such protection: on a fresh venue they have no entries, so DeleteCashType removes them. Sales and reversals now go through procedures that book cash entries under "E" and "V" themselves, so those rows must stay. A usage check cannot express that. The rule has to name these two codes as built-in, and the refusal has to come before any usage count is looked at.

The refusal should throw OvixError with its own message: "A beépített kassza típus (eladás, sztornó) nem törölhető." This tells the desk user why the delete failed, where a "type in use" message would mislead. The test should run against the new database, try both codes, check that exact message for each, and then count the kasszatip rows for 'E' and 'V' to confirm both are still there. The delete path in the store needs the guard, and any UI that offers deletion probably should too.